The picture-loading step in the image shape editor (open-file dialog, decode the file, show "图片加载失败！" when it fails) lives only inside that editor. A new dialog that also needs the user to pick a picture would have to copy it. It should become shared, with the image editor keeping exactly the same behaviour.

Today CImageEditor::LoadPicture does three things. It opens the picker with the title "打开" and the filter for bmp, jpg, jpeg, png and gif. It reads the chosen path with QImageReader and shows "图片加载失败！" through Prompt() if the image is null. On success it wraps the image in a shared_ptr<const QImage> and stores it in values_.newPicture. Another dialog probably needs the same flow, so I'll move it into the shared dialog helpers next to MakeColorButton as a function that takes the parent widget. It returns the picture, or null both on cancel and on a decode failure. A null result already covers both cases the caller cares about, so a richer result type isn't needed.

LoadPicture then just returns early on null and otherwise assigns the picture and refreshes the preview. The QImageReader and UserPrompt includes can leave this file and go to the helpers. The header needs <memory> and a forward declaration of QImage. A test should cover three cases: a cancelled pick leaves newPicture untouched, a bad file shows the message and leaves it untouched, and a valid image reaches the preview.